Writing messages with long (extended) texts is unreliable. The blocks a write gives its chains are taken while records are already going out, so another write to the same scale can lay its texts over them. When the extended-text area runs out, the write stops partway with an "area full" error, leaving some messages written and others not. On the read side, a failed read leaves part of the messages behind as if they were the scale's contents. The read also asks for slots other than the ones the stored-message count counted. A damaged chain whose lines lie outside it is not caught. Writes should keep going and reads should be all or nothing.

Today `MessageWriter` picks each chain's first block inside `SendMessage`. It does this with `ExtTextNextBlock(data_, ...)` at the moment the record is built. It only moves the cursor forward in its destructor, through `AdvanceExtTextCursor(data_, referencedBlocks_)`. So the blocks are not taken until the write ends, and the cursor lives with this `MScaleData`. Two writes to one scale can each start from the same block. When `ExtTextMayStartAt` says no, the writer logs and returns `kResultExtTextAreaFull`. By then earlier records have already gone out and point at chains that are never sent.

I want all placement done before the first packet. A new `PlaceChains` walks the same number range the send loop will walk, and stops at the first `TooLong` because the write ends there. It collects every `ExtendedText` message with the length of its chain, then takes blocks from the engine's shared area through `ExtTextArea().Reserve`, keyed by serial number and `ExtendedTextBlock`. The reservation callback lays the chains end to end from the first free block and returns how many blocks it used. A chain that cannot start where the area allows is not an error. Its message goes out as a plain record, cut to what a plain record holds, and one log line gives the count. Since the block does not advance past a refused chain, every later one is refused too, and I count each.

The send path then just looks the message up in `chainStart_`. I key it by message number rather than buffer index, so `SendMessage` takes the number and works out the index itself. `SendChains` starts at `firstChainBlock_` instead of asking the cursor again. The cursor may already have moved on for someone else, so asking again would be wrong. The destructor and `referencedBlocks_` go away. The progress maximum must count only the chains that were actually placed, or the bar would never reach its end when some messages are cut. So `PrepareProgress` runs after `PlaceChains` and uses `chainStart_.size()`.

On the reader, I wrap the read in a guard that calls `Forget` unless the read finished. An exception is covered too. For a full read, `Forget` resets the buffer to `kMaxMessageNo` empty messages and clears `Message_CurrentNo`; a single read gets sixteen empty lines. Slot choice splits by layout. The new layout has no mark of an empty slot, so it reads exactly the slots `CountedMessageSlots` gives for the bitmap and `MaxMessages`, which are the ones the stored count counted. The old layout marks empty slots itself. It scans up to `OccupancyScanLimit`, capped at `kMaxMessageNo`, and stops once it has `LastMessageNo` messages. That way it does not depend on the bitmap's bit order. The progress maximum becomes `LastMessageNo`.

In `FetchChains`, the header parse no longer returns an optional, so the damage check moves to `DecodeExtTextChain`. It now refuses a chain with a line outside the fetched bytes, and that sets `kResultBadExtText`. I still need to look at the other callers of both functions, and at what `Reserve` does when the callback uses no blocks.

Tests should pin down several things:
- Two writes in a row reserve chains that do not overlap.
- A full area makes the later long messages plain and cut, logs their count, and the write still succeeds.
- The progress maximum matches the placed chains.
- A write that ends at a too-long message reserves nothing for messages after it.
- A read that fails midway, or throws, leaves an empty buffer.
- An old-layout read stops after the counted messages.
- A chain whose line runs past its blocks gives `kResultBadExtText`.